Indexing a non-ASCII string by code point means walking the UTF-8 bytes from the start every time. Positional operations on long non-ASCII text therefore cost time proportional to the index, and loops over characters become quadratic. Code-point-to-byte lookups should be cheap for every string, not only ASCII ones.

VmTextHeap holds the bytes, an ascii flag and a lazily counted code_points, but nothing that maps a code point index to a byte offset. For ASCII text the index is the offset. For anything else a caller has to scan from byte zero. I plan to add a sparse table of byte offsets, one for every kCodePointStride-th code point (64). It is built on the first lookup, after which a lookup costs at most a scan of 64 code points from the nearest preceding entry. A full per-code-point table would use far more memory for little gain. The entries are uint32_t to keep the table small, which probably assumes text bytes stay under 4 GiB. That limit still needs a look against vm_text_units.

Building the table also gives the count, so the same scan fills code_points. An empty string still gets one entry at 0. Index equal to the count has to return the byte length. Every mutation (text_append, text_assign, bytes_set) must clear the table. A test should check offsets against a reference on random mixes of one-to-four-byte sequences. It should also check that appending to a copy leaves the original's answers unchanged.